Three statements in this Xvfb-backed screen test overrun the project's configured column limit, so the formatter check flags the file. They are the checked `xcb_put_image` call that paints the root pattern, the `any_of` expectation that an "R" screen exists, and the range-for over the two `xrandr --setmonitor` argument lists. Please bring them into the project's formatting style so the format check passes. Behaviour must stay exactly the same: the same requests, the same expectations and the same monitor geometry strings. Only the layout should differ.

Right now `PaintRootPattern` calls `xcb_request_check` with the `xcb_put_image_checked` call nested as its second argument. That call is aligned under its own open parenthesis, which pushes every continuation line far to the right. The test `ThePrimaryScreenIsTheLeftMonitorInDevicePixels` has one `EXPECT_TRUE(std::any_of(...))` line with the lambda inline. In `main`, the range-for puts the braced initializer of two `QStringList`s right after the colon, so the second element's alignment is set by the loop header. All three are too wide for the configured limit, and that is why the formatter complains.

My plan is to reflow them the way clang-format would break them. This keeps the check stable and avoids hand-tuned alignment that the next formatter run would undo. For the xcb call, `connection` goes on its own line and the `xcb_put_image_checked` call starts on the next line. Its arguments then align under that call's parenthesis with much less indentation. The argument values stay as they are: width and rows cast to `uint16_t`, `top` cast to `int16_t`, left pad 0, depth 24, and a byte length of `rows * kRoot.width() * 4`. For the `any_of` expectation, I break straight after `EXPECT_TRUE(` and keep the predicate intact. For the loop, I break after the colon and indent the braced list under the loop variable inside the `for` parentheses, so both `QStringList` entries line up with each other.

I considered extracting temporaries, such as naming the put-image cookie or the monitor list, but that changes the code's structure for a purely cosmetic goal. The formatter's own break points are the least invasive choice. Nothing here changes evaluation order or types. The only ordering subtlety is that the put-image request must still be issued inside `xcb_request_check`, and it still is. The `ok = error == nullptr` and `std::free(error)` lines right after that call keep their current form.

No new test is needed, because the existing tests are the check. The Xvfb test should still report "L" as primary, find "R" among the screens, and see 1920×1080 device pixels. The formatter check should now pass on this file. Other files may have similar overlong lines, and I should probably run the formatter across the tree to confirm.